Two spots in this painting code do not follow the project's automatic formatting style. The colour `mix` overload lays out its `QColor::fromRgbF` arguments differently from what the formatter produces, and the selected-desktop `if` in `paintDesktop` sits on one overlong line. Bring both in line with the formatter's output so formatting checks stay quiet and later diffs stay small. Behaviour must not change.

The colour `mix` overload blends the red, green, blue and alpha channels of two colours with the scalar `mix` and hands them to `QColor::fromRgbF`, each argument on its own line and aligned under the opening parenthesis. `paintDesktop` fills a rounded highlight behind a desktop item when `look.upper(d)` is above zero, with the init-statement, condition and the `guide::fillRounded` call all on one long line. Both work. They just don't match what the project's formatter emits. For the `if`, the line is probably past the column limit, so the body goes onto its own indented line. For `mix`, the formatter prefers breaking right after the open parenthesis and packing two of the channel casts per continuation line over aligning one per line.

I'm reformatting only, and I'm matching the formatter's exact output rather than hand-wrapping in some other way, so the next formatter run doesn't churn these lines again. Semantics stay the same: the channel order and the casts to float are unchanged, and so are the `selected > 0` test and the `0.2 * selected` fill. There's no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged, and that it still builds. Other files may need the same pass, and that still needs a look.